Today the program leaves no single record of what it did. Read-outs, uploads, verifications and erasures with the card reader leave no trace of whether they finished, timed out or lost the port, and it is hard to see which writes reached house files or backups and which were refused. Users and support need a log of these events, newest first, that can be filtered and copied to the clipboard. It should open from a menu entry in the main window and be kept in the data folder's 'elozmenyek' folder.

The main form's buildMenu already adds a history entry that calls torles() and opens m_history, but nothing lists the outcome of exchanges with the reader. Verify, ReadOut and Upload each end their runs in several places: success in onDump, stalls in onStalled, a lost link in onLinkBroken, a failed adas() or a file that cannot be read. Each of those is where a log line belongs. I add a "Napló" menu action beside the history one. It calls torles() and then opens the log window over the house store, settings and help mode. I keep a getter, logAction(), so the action can be reached like the other actions.

Each caller should not format log lines itself, so Form1 gets one logExchange(exchange, file, result, details). It writes through m_houseStore->log() and passes m_state.portSetting, so every line names the port in use. The name comes from exchangeName, the same text as the user's button or menu entry. The one exception is ReadBack: its line reads "Eltérések rátöltése, visszaolvasás" so that a read-back is not mistaken for a plain verification. Details default to empty, which suits timeouts and port losses. Done lines carry counts such as how many code slots differ, and failures carry the error text.

Verify also passes the command name through houseReady to checkShownHouse, so a refusal can say which command it blocked. A test should check that each end path (done, timed out, port lost, failed) writes exactly one line with the right result. It should also check that a read-back is logged under the combined name, not as "Ellenőrzés".